The host random-number generator seeds each thread's engine from a fresh draw taken inside the parallel team. Which thread gets which seed then depends on scheduling, so the same source and team size can give different output. Seeds should not depend on thread arrival order.

Right now generate_random_numbers_host opens an OpenMP team and has every thread call draw_thread_seed(t) inside its try block. It then builds an Mt19937WordStream from that value and fills its static_chunk of numbers. The t argument is passed along, but each call probably pulls the next value from a shared fresh source. In that case the seed a given thread index receives depends on the order in which threads happen to reach the source. The result is that chunk contents are not a function of the source state and the thread count alone.

I draw one fresh value as a uint32_t before the parallel region, calling draw_thread_seed(0) once. Each thread then seeds with fresh + t. That keeps the documented scheme of a fresh value plus the thread number, and it makes the mapping fixed. I don't use a per-thread critical section, because an ordered draw still costs one source draw per thread and serialises the team. The uint32_t addition wraps, which is harmless for a seed. Threads whose chunk is empty still construct an engine, as they did before. The seed draw now sits outside the try, so if it fails it fails before the team starts; that path may need a look. A test should fix the source and team size, then check that each chunk matches an mt19937 seeded with fresh + t. It should also check that repeated runs agree and that the source is consumed once per call.